A pass that fails today records its failure only by flipping a hidden mutable flag on the coder during reporting. Each pass's report should instead hand back plainly whether its output is whole. The run should then put its output in place only when every pass says so.

Today ExchangeStage::report returns nothing. When the file did not open, it calls c.report_open_failure(false) and returns. When the pass does not work, it falls back to report_copy. Otherwise it prints the OK lines and finishes with c.size_check(f.landed). Any failure reaches the run only as a side effect: report_open_failure and size_check set the mutable fallo on coder, from inside const methods. That hides the result of a report inside a flag that any pass might set or forget to set. I am making the failure a value: report returns an Outcome, and the helpers return one too. Each exit can then simply return what report_open_failure, report_copy or size_check gives back.

The same signature change runs through every Stage subclass: Additive, Confirm, Growth, Shrink and Disorder. Where a report has two sources of failure, they are combined with worse. The run still needs a look, since its verdict probably has to gather these outcomes. A test should pin down three cases: an open failure yields failed, a short landed size yields failed, and a matching size yields complete.